Telemetry channels are identified by bare integers across the code and tests, for example 1 for position, 0 for time and 7 for none. These are easy to mix up and hard to read. Channels should have named, type-checked identities, while any place that indexes into per-channel value arrays keeps working.

Today channel kinds are plain ints. Test setup calls SetAxis with 1, 0 and 7, and the showLapValues signal carries an int kind. In this lap-hiding test the column lookup uses a ChannelPosition integer constant to index values. I want to move to a typed TelemetryChannel enum so that mixing up a channel with a column number or a pixel offset gets caught. The values arrays are still indexed by number, though. Making values keyed by the enum would touch far more code, so I'd rather keep the arrays and convert explicitly with ChannelNumber(TelemetryChannel::Position) at the index site.

Other places need the same treatment. SetAxis, the axes' y2 "none" check, the showLapValues signal and its lambda, and the test expectations comparing kinds all have to take the enum. ChannelNumber has to map each channel to the same index the old constant gave, or this test would read the wrong slot. Position must still hold a real value after the cursor moves right, and the second column must still equal kNoLapValues.